When a text chunk's header is cut short by the end of the file, it is reported only if it sits in the last bytes left after the scanner's own list loop. A cut header met anywhere else along the peer's list walk goes unreported. The peer keeps such a text as empty wherever it meets one, so the finding should appear there too.

Right now List finishes its loop and checks what is left at p. If a "data" id sits there, it notes kListFramingId. Otherwise, if p is inside the list and fewer than 8 bytes of the file remain, it matches the identifier against kTextIds and notes kCutHeader. That ties the cut-header finding to wherever List's own loop happens to stop. PeerList models how the peer reads the list, and it is the place that actually meets the text id. There, a truncated header currently falls into the size and length checks and just calls stop() without noting anything.

So I move the check into PeerList. Right after TextKind and Exact confirm a text id, if p + 8 > n, I call NoteText(kCutHeader, kind) and stop, because there is no full header left to read. The tail of List keeps only the "data" framing check, and its comment loses the part about cut text headers. Tests should cover two cases. A text id whose size field runs past the end of the file, inside the peer's walk, should give kCutHeader for that kind. A "data" id in a list's last bytes should still give kListFramingId.